When the report names a Markdown page of a local folder, it gives only the page's path under that folder. An editor cannot open that path unless it happens to be run from the folder root. Markdown pages should be named as the user would open them: relative to the current working directory, or absolute when the file lies outside it. That way an editor can jump straight to the reported lines. HTML pages can keep their folder-relative names.

Today NameOf takes a covered URL, strips base_ with Relative, percent-decodes the result and returns it. For a Markdown file the report is pointing at source lines, so the name needs to resolve from wherever the tool was launched. Only Markdown paths change (by IsMarkdownPath on the URL). Every other name stays folder-relative, because report output and tests probably depend on it. I will capture the working directory once in Open, canonicalized the same way root_ is, and store it in a new member. If current_path or canonical fails, I store an empty path rather than failing Open, and names fall back to absolute.

For containment I compare path components with std::mismatch, not string prefixes, so a sibling like /a/bc is not treated as lying under /a/b. If the file is under the working directory I use lexically_relative, otherwise the absolute path. I emit generic_string for forward slashes on every platform. Tests should cover a file under the cwd, a file outside it (absolute), the sibling-prefix case, and an HTML page that stays unchanged.